The filter-state flush in the test suite's independent compressor model no longer matches how the engine's biquad sections should behave. Zeroing each state on its own once it drops below 1e-25 takes the damping out of a low-tuned section, so a fading signal can grow back and hover around the threshold instead of reaching true silence. The model should follow the corrected rule, where both states are zeroed together. There should also be a bit-exact check that levels drifting slowly across the lower edge of the compressor's knee give the same samples and gain reduction as the model.

The reference biquad in this test's independent model zeroes z[0] and z[1] separately whenever each falls below 1e-25 in magnitude. The engine's section does the same today, and that is the flaw. Take a section tuned low against the rate, with x = 0 and z2 forced to zero. The recursion collapses to y(n+1) = -a1 y(n), and |a1| > 1 there. The output then grows back past the threshold and circles around it for ever, where it should settle at exactly zero. The engine's run is being changed to zero both states only when both are below 1e-25. Because the model has to agree with the engine sample for sample, its step needs the same rule: compute one "settled" condition from both magnitudes and zero both states together. Keeping the per-state rule in the model would make the existing sample-for-sample comparison fail for the wrong reason.

The second concern is the knee. The test comment describes the engine as no longer evaluating the logarithm once the detector level is below the knee's lower edge, which I take to be threshold minus 1.5 dB. The risk is a shortcut that is only nearly equivalent, for example one that differs right at the boundary or yields a zero of the other sign. A loud-signal test would not catch that, so I want a test that dwells near the edge. Here the threshold follows -12 - 0.36 × crush dB, so the edge moves with the crush setting.

The new test runs crush values of 0, 37.5, 60 and 100, with p[3] set to 100. It feeds a 100 Hz tone whose peak sweeps from 0.6 dB below the edge to 0.6 dB above it and back, twice a second, for 96000 samples at 48 kHz. The right channel gets half the left's amplitude, so the stereo detector sees unequal channels.

Both output channels are compared through bit_cast to uint32_t rather than as floats. A float comparison would accept +0 and -0 as equal and could hide a shortcut that returns the wrong signed zero. The gain reduction must also equal the model's on every sample. Failure messages carry the crush value and the sample index, so a mismatch points straight at the exact crossing.